The header still names the line-buffer parameter of pAgregaMonto and agregaCasilla gsLinea. That is a leftover Hungarian-style global prefix, and it no longer matches the rest of the code, which uses plain names like linea and periodo. The declarations should use the same plain name so the code reads consistently.

Both declarations take a QString& that they append to: the blank and padded amount in pAgregaMonto, and either the amount or blanks of width + 1 in agregaCasilla. The parameter is called gsLinea, as if it were a global string. Across the code the gs/gb/gi prefixes are being dropped from struct fields, the ResultadoReporte page count and comment mentions, for example datos.gsNumDoc to numDoc and giHojas to hojas. Leaving gsLinea in this header would be the odd one out.

I rename the parameter to linea in both declarations and keep the definitions in step. The bodies only rename the reference they append to, so behaviour is unchanged. A parameter name is not part of the signature, so callers stay untouched. No new test is needed. The existing tests of the plain-text lines, the padding and the blanks for a non-numeric box should pass unchanged.